When the wallpaper change fails, the user sees a Dutch sentence no matter which interface language is chosen. One case is a collection field that is not a whole number. Another is an exception thrown while a picture is loaded, composed or shown. The text either comes from a hard-coded Dutch literal or is the raw exception string. These failures should reach the change report as translatable messages, so the user reads them in their own language. The Dutch wording should stay as it is for Dutch users.

In changeToNextPicture, the InvalidIndex outcome builds a QStringLiteral of "'%1' is geen geldig geheel getal" filled with the display text of data_.settings.Edit1. Every catch block in changeToNextPicture, WisselWall and both try blocks of show passes displayText(error.what()) to report_.message. That means we show whatever std::exception text reached us. The throwers are also moving to language-neutral messages: requireCollectionNumber and collectionNumberOfId now throw with a Message built from Text::Afbeeldingen_GeenGeheelGetal. Once that happens, what() is probably not the text the user should see.

So the invalid index should go out as Message(Text::Afbeeldingen_GeenGeheelGetal, ...) with the field text as a plain argument. That matches the thrown form, and both paths then render identically. For the catches I'll call the shared failureMessage helper from core/failure_message.h. It should turn a carried Message back into that Message and fall back to something sensible for other exceptions, though I still need to check how it handles a foreign what(). This assumes report_.message takes a Message and renders it with the active texts. That interface needs a look, and its other callers may need adjusting. I'm not rendering to QString here, because the change code shouldn't have to hold the text table; the UI layer does that, as UpdateCheck does with texts_.render.

Tests should pin down three things. An invalid Edit1 should report the GeenGeheelGetal message with the typed text as its argument. A MessageError thrown during loading should reach the report as its Message rather than its what() string. A plain std::runtime_error should still produce some report and a false result.